The check that names, before a write, the texts the radio will give back changed says nothing about the two-tone code and decode names, the ZDC1200 names or the APRS fields. It also misjudges five-tone names: it only counts their characters and misses letters the radio cannot show. These one-byte fields keep only printable 7-bit characters on every system, and anything else now reaches the radio as "?". So a user can lose text with no warning. The check should cover every such field and report exactly what a read will return, whatever the locale or codeplug code page.

Today the Collector is built with a code page from ModShowFreFun::RadioTextCodePage() and has two ways of judging a text. The first, bytes, trims trailing NULs and has a fast path for 7-bit text. Anything else goes through ToCodePageBytes, counting unmappable characters. A text that does not fit is cut with CutTextToBytes and round-tripped through the code page, and it is reported if the result differs. The second, chars, is used only for the five-tone names and compares character counts against 7. Every call site hard-codes its byte count: 8 for channel names, 16, 18, 31, 35, and 15 for a contact's city.

That split causes the gap. The one-byte fields do not follow the code-page rule at all. They keep printable 7-bit characters, and anything else becomes a "?". So chars misses a five-tone name like "тон", which is short enough but will not survive. The two-tone, two-tone decode and ZDC1200 names and the APRS fields are not visited at all. The encoders for those lists used to refuse a name like "中" under code page 936. They are changing to write "?" instead of failing, so the write's check becomes the only place the user learns of the loss.

I do not want a third method next to bytes and chars, each with its own number at every call site. The rule for what a field keeps belongs with the field, and the import side needs the same rule. There, cutToField starts treating the radio as keeping GBK whatever the codeplug's code page, so an English codeplug's "é" takes two bytes and its "ß" cannot be kept. So I move both the length and the character rule into RadioTextForm. It has one Field per radio text, KeptAsIs for the cheap common case and Kept for what a read returns. The Collector shrinks to a single text method and loses its code page entirely.

The call sites stay in encode-all order, each naming its field instead of a count. Both five-tone loops switch to the Tone5Name field. After the contacts I add the new one-byte lists. Two-tone codes and decode rows count when Valid > 0, and MDC rows when Valid != 0, matching the tests' filters. Then come the APRS destination, own callsign, path, extended text, symbol table and icon, and beacon text. The extended text is reported under the path's label because it continues the path. The table and icon share one symbol field. The APRS labels use T(98417) with T(12029) and each field's id, following the alarm contact's pattern.

The edge cases live in RadioTextForm, and I still need to check them there. Trailing NULs must still be trimmed before comparing, as RTrimNul did here. The reported text stays the RTrim'd stored value. A surrogate pair such as an emoji has to become one "?", not two, to agree with the encoders. Cuts must not split a double-byte character. Also, "kept" must be exactly what a read returns, or the "a codeplug as the read leaves it holds none" property breaks.

For tests, the randomized test should add the new fields to its list. It should stop restricting five-tone names to 7-bit text, so every field gets arbitrary text. It should then assert that the check names exactly the texts that differ after a write and a read. A focused test should pin "тон" in a five-tone name or APRS callsign and "王芳" in a two-tone name. These must be named in both a GBK and an English codeplug, on any locale. The codec tests lose their encoder-failure cases for such names and gain ones showing the "?" output.